A mistyped repository option leaks its password. The program hides the password of `--repository=NAME` and of the word after `--repository`. If someone writes something like `--repositry=postgresql://u:secret@h/db`, the password stays visible in the process list. It can also come back in error text: the "unknown procedure" message for `call` repeats the library or procedure word verbatim, and that word may be the mistyped option or a bare repository name. Passwords should never show in the process list or in any error message, whatever the misspelling and wherever the word stands on the command line.

At start-up, `run` hides a password in argv in two cases only: an argument that begins with `kRepositoryEq`, and the argument that follows an exact `--repository`. Error paths each handle the problem their own way. `read_parse` cuts an unknown option at its `=`. The unknown-command branch copies `cmd` and runs `ocix_hide_password` on the copy. The two `unknown_procedure` messages in the `call` branch print `a[i]`, `c.library` and `c.procedure` as given. So `--repositry=postgresql://u:S3cret@h/db` passes every check. It stays readable in the process list, and placed after `call` or `call addrkit` it is printed back in full. The same goes for a bare `postgresql://u:S3cret@h/db` given as the procedure name.

A typo can take any form, so matching near-misses of `--repository` would never be complete. For the process list, I will hide the password in the value of any argv word that starts with `-` and contains `=`. I take the value from the first `=` and pass it to `ocix_hide_password`. That function probably leaves text alone when it doesn't look like a repository name, so widening the net should cost nothing for ordinary options. The separate-word form after an exact `--repository` keeps its current handling.

For messages, I want one rule in one place instead of three local fixes. I'll add a helper `shown`. For an option word (longer than one character and starting with `-`), it returns only the part before `=`. That keeps the existing reasoning in `read_parse`: the value might be a password, and the name is enough to point out the mistake. For any other word, it returns the word after `ocix_hide_password`, as the unknown-command branch does now. A lone `-` is treated as an ordinary word because of the length test. An option with no `=` comes back whole, since `find` returns `npos`.

Then I use the helper everywhere a word is echoed. `read_parse`'s unknown-option text uses it, which also covers the case where a non-option word reaches that message. The unknown-command branch can drop its local copy and use it. Both `unknown_procedure` calls use it, on `a[i]` and on `c.library` and `c.procedure`. I apply it only to what is printed. The lookups through `known_library`, `library_name` and `find_procedure` still get the raw words, so matching does not change.

The test should go through the real binary and check stderr. It should expect status 2 and no trace of the password for four cases: the mistyped option before `parse --files a`; after `call`; after `call addrkit`; and a bare repository name as the procedure after `call addrkit`. Together these cover the option path, both unknown-procedure paths, and the plain-word path. Checking the process list itself is harder in a test, so that part probably rests on review.